Sound effects that play over loud music clip. Today the music is brought up to level on its own, before the effects are mixed in, so nothing stops the sum of the two from overflowing. The mix should have headroom: every source should come in lower, with the level restored over the whole mix and a limiter catching the peaks.

The offline MIDI-to-WAV renderer should then produce exactly what a player hears. That means the same gain and limiting, and the same length of audio. There should be no added delay at the start and no lost tail at the end.

Right now midi2wav renders each block into a byte buffer. It zeroes the buffer, calls fm_render, and then calls fm_gain_stage on that same buffer. It then copies each 16-bit sample out with memcpy and stores it little-endian before writing. In the game, music_hook does the same two steps, so the music reaches the mixer already at full level. The effects are added afterwards with nothing watching the sum. That is where the clipping comes from. A gain stage that only sees the music cannot know what the effects will add.

So the gain has to move after the sum. Every source should enter the mix at MIX_SOURCE_VOLUME, 12 dB down. A post-mix callback then runs mix_post_step over the whole stream, which adds the gain back through a limiter. music_hook stops calling fm_gain_stage. For midi2wav to stay faithful, it should drive the same mix_post_step rather than keep its own call to fm_gain_stage. Keeping the old call would quietly diverge from the game as soon as the limiter does anything. mix_post_step works on int16_t frames, so I'll change the buffer to int16_t and reinterpret it as bytes only for fm_render. I'll zero it with std::fill.

The limiter looks ahead, so it hands each frame out MIX_LOOKAHEAD frames late. In the game that delay is harmless. In a file it would shift everything and cut off the end. I'll keep a counter, late, that starts at MIX_LOOKAHEAD after mix_reset. Each block drops min(late, n) frames from its front. After the loop, one more MIX_LOOKAHEAD frames of silence go through mix_post_step to flush the held frames out, and I write from late up to MIX_LOOKAHEAD. The total written equals frames either way. Even a render shorter than the lookahead works out: late is still positive, and the flush writes exactly the frames that were rendered. That means the header's frame count needs no change. The flush reuses buffer, which holds block frames, 256 or 1024. I should confirm MIX_LOOKAHEAD fits in 256.

The byte-order conversion is now needed twice, once inside the loop and once for the flush. I'll pull it into a small write_frames helper. It writes a [from, to) range of frames through file_bytes and reports whether fwrite wrote them all. A write failure now ends the loop through the loop condition instead of a break. The flush is skipped if writing has already failed. The end-of-music checks, the hour limit and its message keep their current form.

Elsewhere, init_audio sets Mix_Volume and Mix_VolumeMusic to the source volume, calls mix_reset and installs the post-mix callback. The header comment for music_hook should say the gain now comes in the post-step. The audio tests call music_hook directly, so they no longer get any gain. hook_left needs an option to run mix_post_step on each block. The test that measures A4 should mix_reset first and use the mixed path. That way the zero-crossing pitch and the peak check still see the level a player hears.

A test should pin down that the measured pitch is still 440 Hz through the post-step, and that the voices still play after a restart. For midi2wav, it is worth checking that a fixed-length render writes exactly the requested number of frames. It should also check that the output is not shifted by the lookahead, with the note's onset where it was before.